The XTexture property setters (width, height, levels, usage, format, pool, file name) each repeat the same steps by hand: skip if the value is unchanged, store it, mark the texture as needing a rebuild, and sometimes send a change notification. This copy-paste invites drift between setters. I want the setters to share one consistent behaviour, with every observable effect kept exactly as it is today, so future setters cannot quietly get it wrong.

Right now every setter compares the incoming value with its member and returns early on equality. Otherwise it assigns the value and clears m_Made. SetLevels, SetUsage, SetPool and SetFileName then call NotifyChange with 1, 2, 0x10 and 0x20. SetWidth, SetHeight and SetFormat do not notify. The members have different types: uint32_t, D3DFORMAT, D3DPOOL and XString. So I'll write a small templated member helper that takes the member by reference and the new value. It does the compare, assign and m_Made reset, and returns whether anything changed. It needs a declaration in the class header. XString already supports ==, so the template works for it unchanged.

I could pass the notification flag into the helper and use 0 for "none", but that merges two separate things. It also makes the three setters that don't notify read oddly. Returning a bool keeps NotifyChange at each call site and fires it only on a real change, as now. The SetFormat comment about property-grid writes taking effect stays true, because the value is still stored whenever it differs. SetSourceKind comes next and probably needs a look to see whether it fits the same shape.

Tests should check three things. Setting an equal value leaves m_Made untouched and sends no notification. Setting a different value stores it and clears m_Made. Each notifying setter sends exactly its existing flag, and width, height and format send none.